After an action such as undo, the main window gives no sign of what just happened, so the user cannot tell what was undone. Icon-only buttons also show no tooltips, so their purpose is unclear. The window should briefly show a note like "Undone: Add Memo" at the right end of the menu bar, and icon-only buttons should show tips on hover.

MainHostWindow currently has no place to report a short status message, and it owns no TooltipWindow. Because of that, tooltip text set on icon-only buttons is probably never displayed. I want a label owned by the window, placed at the right end of the menu bar. That placement needs a resized() override, since nothing in the window lays out such a label today. The note must not take clicks or keyboard focus, so it cannot interfere with menu use. I also need a counter, statusShownCount, so that a hide timer from an earlier note does not clear a newer one. A TooltipWindow with a 600 ms delay and no parent component should serve the whole desktop. I am adding getStatusText() so tests can read the current note.

Tests should cover four things. Showing a note sets the text. Two quick calls leave the second note in place until its own timeout. The label never becomes the focus owner. After the timeout the text is cleared. Separately, the comment on the archive commands points at src/archive/ArchiveCommands.cpp, and it should say src/app/ArchiveCommands.cpp. I should probably check that the file is really there.